Coverage reports for the test suite miss everything that runs inside forked children. run_in_child runs the body in a forked process and leaves through _exit, so the coverage counters gathered there are never written. In a coverage build, the code a child runs should be counted once, including when the body changes its user or its root directory. The parent's counts from before the fork must not be counted a second time, and ordinary builds must behave as they do today.

Today run_in_child flushes stdio, forks, and in the child calls _exit(body()). The gcov run-time writes its counters from an exit handler, and _exit skips that handler, so the child's counts are lost. A plain exit would write them, but it would also run the rest of the process's exit handling inside the child. So I call __gcov_dump explicitly, and only when a coverage flag, ZT_COVERAGE_FLUSH, is defined. The child has also inherited the parent's counters as they stood at the fork. If I dump them unchanged, the parent's earlier work is counted twice, so I call __gcov_reset first thing in the child.

The hard case is bodies that change user or chroot. After that, the child may no longer be able to open or write the .gcda files at their absolute paths. Before the body runs, I set PR_SET_KEEPCAPS so the permitted capabilities survive a change of user. The effective set is still dropped, so the body sees the same thing it sees now. I also keep an O_PATH descriptor to "/", opened with O_CLOEXEC so an exec in the body does not inherit it. Afterwards I raise effective to permitted with capget/capset, fchdir back to the real root, chroot("."), then dump. Each step fails quietly, because in the worst case a lost coverage file is all that is at stake. A test should run a body that switches user and root, and check that its lines appear in the report exactly once.